A dictionary file's header records which code page its texts were written in, but only when our own writer made it. Nothing reads that value back today. The engine and the tools should be able to learn that code page, and should get nothing when the file was not written by us.

The header helpers in this file can already tell where the body tables start. None of them reads the code page that our writer stores. The engine has a public `RecordedCodePage()` that wants this value, and tools such as import or check probably compare it with the code page they were asked for. I am adding an inline reader beside `BodyTablesStart`. It first checks that the bytes at `DICT_HDR_WRITER_TAG` match `DICT_WRITER_TAG` over the whole `sizeof` of the tag, and only then decodes the 16-bit value at `DICT_HDR_WRITER_CODEPAGE`.

The check matters because a file written by another program could hold anything in those bytes. Reading them without the signature would report a code page that was never set. So 0 stands for "none recorded". I use `sizeof` on the tag so its terminating NUL is matched too, if the tag is a string literal. That still needs a look against the writer, to make sure the writer stores those same bytes. The caller must pass a full `DICT_HEADER_SIZE` header; the engine guards this by checking `m_hBody`.

Tests should cover three headers: one from our writer, which returns the stored page; one that is missing the tag, which returns 0; and one where a single tag byte differs, which also returns 0.